The check of a generated class-type Lua script reports "reads the undefined global X" whenever the script reads a global before anything has been assigned to it. That includes a table that an entry names before its own definition, even though the table is filled in later in the same script. These false reports hide real faults. Only a global that is still undefined once the whole script has run should be reported.

Right now CheckClassTypeLua sets a metatable on the global table before running the script. Its __index is RecordUndefinedGlobal, which gets the problems vector as a light userdata upvalue. Every read of a missing global immediately pushes "reads the undefined global <name>" into that vector. The script fills in a table that an entry names before its own definition only after the tables. The recorder cannot tell that kind of forward reference from a name that never gets defined, so it flags both.

My plan is to delay the decision. The recorder will only collect names, into a std::set<std::string> that lives in CheckClassTypeLua and is passed as the upvalue in place of problems. A set also drops repeat reads of the same name, which the vector currently reports once per read. Once the script has run and the metatable is cleared with the nil setmetatable, I'll look up each collected name with lua_getglobal. Only if it is still nil does it go into problems, with the same message text as before. The lookup has to happen after the metatable is removed, otherwise lua_getglobal would just call the recorder again. The results are sorted as before, so iterating the set in order adds nothing new. The file needs <set> included if it isn't already. A name of "?" for a non-string key is kept as is and will probably still be reported.

Tests should cover three cases. A script that reads a table before defining it gives no problem. A script that reads a name it never defines gives exactly one message, even when that name is read several times. The message wording stays unchanged.